The playlist view tests pack several behaviours into single cases and repeat checks that belong elsewhere. The insertion-mark test also judges whether a selected row's icon is blended, and it compares an unselected render with one that is both selected and drop-marked. The right-click test re-checks the row popup, which the main frame tests already show and check. The file also keeps its own helper for reading the list order. Each test should pin down one behaviour under a name that says what it is. A failure should point straight at its cause, with no overlap between suites.

Today InsertionMarkAndSelectedIcon renders the three-row list once plain, then again with SetDropHighlight(1) and row 1 selected. From that one marked image it checks the mark pixels and the icon. The mark checks are sound: two pixels of kHighlightText at the row's top, kHighlight below them, the background at row 2's top, and kHighlight again once the highlight is cleared. The icon check is weaker. It compares the icon rect in the plain image with the same rect in an image that differs in two ways, selection and the drop mark. It can't tell whether the icon was blended for the selection or only changed because of the mark.

So I'll split it. The first test keeps only the mark. Its name should say what it pins down: the insertion mark runs two pixels high along the row's top. The pixel comments then become the name. The second test fills two entries and renders plain. It asserts that more than one colour appears in IconRect(TitleCell(1)), so an icon is really drawn. Then it selects row 1 and asserts the rect differs. Selection is now the only change between the two renders, so a difference there must come from the blend.

The right-click test runs five cases. Two click on a selected row and expect kRowPopup, with ID_PLAYLIST_PLAY greyed when two rows are selected and as the default. The comment on the main frame tests says they show and check the row popup, so those two cases repeat that coverage here. I'll keep only the cases that ask for kNoRowPopup. These are a click on an unselected row, a click below the rows with one row selected, and a click on an empty list, which greys ID_EDIT_DELETE_ALL. The tuple loses its popup column, and the expectations become kNoRowPopup with defaultId 0 in every case. A comment will say where the row popup is tested, and the name will say the test is about clicks away from a selected row. The keyboard context-menu case after the loop stays as it is.

The local Order() helper builds a string from each entry's title. The delete and move tests use it. I'd rather use the Titles() helper the fixture offers, so there is one definition of "the list's order" in the tests. If it is not already in the shared fixture, I have to check that and add it there. It has to return something comparable to the QString-like c.order values those tests already use. Otherwise their expectations would need rewriting, which I don't want. Those tests keep the same cases and only change which helper they call.

There is one edge to watch in the icon test. The fixture's default fill has five entries, and the test replaces them through Fill. It has to call Show() before rendering, as the mark test does, or IconRect would describe an unlaid-out cell. Failure output should also help. The colour-count assertion gets a streamed message, so a missing icon shows up differently from a missing blend.

This matches how the nearby suites are being reorganised. The main frame, document and video window tests are also being split into one-behaviour cases, with comments pointing to where shared behaviour is checked. The tests should pin down a few things. The mark is exactly two pixels high and is drawn only on its row. The icon exists, and it changes when selected and only then. Clicks away from a selected row ask for the list popup with the right greyed item and no default.